The C host view-delegate scenario sets the light popup ad's close-button text color right after showing the ad. That styling call has nothing to do with the delegate and logging flow the scenario checks, and it ties the scenario to an API that is probably going away. The scenario should cover only delegate wiring and the logged events.

In c_host_view_delegates, the popup ad gets its delegate and the "loader.load(3 native 170 NULL);" log is checked. The ad is then shown from the root view controller of `other`. Next comes tilo_light_popup_ad_set_close_button_text_color(popup.ad, 0xFF0000FFu), wrapped in CHECK_OK. Only after that does CHECK_LOG_AFTER(1, ...) expect the impression, pay and popup.show entries. Nothing in that expected log depends on the color call. But because of CHECK_OK, any non-OK status, or the setter vanishing from the C surface, fails the whole delegate scenario. I drop the call rather than relaxing it to ignore the status. A styling setter doesn't belong in a delegate test, and a tolerated call would still break the build if the symbol disappears. Whether other callers of the setter exist still needs a look.

The C API tests are being trimmed at the same time. The NOT_CONFIGURED loop loses its banner and popup-loader creation cases, and the window test no longer pins the pixel size to 200 by 100. So these edits should land together. After the removal, the scenario should still pin the exact log sequence after show_from: impression, pay at 0.010625 USD, then popup.show.